The test table that checks each Shift-JIS message constant against its UTF-8 spelling covers only the critical-section messages. The application-framework messages lack any check: the COM init failure, the app manager being full, the window creation errors and the default caption. Without one, a wrong byte in those strings could go unnoticed.

Today the kRows table in the SjisMessages test pairs each sjis:: constant with its expected UTF-8 text, ending with the critical-section entries such as kLeaveWithoutEnter and kDestroyedWhileEntered. EveryEntryConvertsToItsUtf8Spelling probably iterates the table and converts each constant. The new application-framework block in the sjis namespace is not checked at all. That matters because those literals are hand-written hex escapes, and kWindowCreateFailed even splits its literal ("\x81" "B") so the hex escape does not swallow the following characters. A slip there would only show up as garbled text at runtime.

The right fix is to extend the existing table rather than add a separate test. Every constant then goes through the same conversion path. I add one row per constant, with the UTF-8 text copied from the comment beside each definition. The full-width 。 at the end of kWindowCreateFailed and the "..." in kCoInitializeFailed need to match exactly, and the test should pin down these byte-for-byte spellings.